The price band and product test fixtures each carry their own private copy of a small helper that runs a COUNT(*) query and returns the number. The copies are identical, and more fixtures that need to check row counts will probably copy it again. When a count query fails to prepare or returns no row, the failure is reported inside the helper rather than at the assertion that asked for it. I want these tests to read a single value from the test database through one shared path, with the duplicated helper gone and the assertions unchanged in meaning.

Right now PriceBandTest has a static Count(char const* sql) that opens a ClsRecordset, expects Prepare and GetNextRow(false) to succeed, and reads column 0 into a long long that starts at -1. ProductTest has exactly the same function. Every row-count check in both files goes through it: band and item counts after inserts, after a failed insert, after a delete, and after the two Sync calls.

The problem is duplication more than behaviour. The same nine lines in two fixtures means any fix has to be made twice, and the next fixture that wants a count will copy it a third time. The helper also hides where a failure comes from. Its EXPECT_TRUE calls report the helper's own lines, and a broken query shows up as a count of -1 mismatching the expected value, which says nothing about what went wrong.

The fixtures already reach the test database through Database(), so I plan to ask it directly for a single value with Database().Scalar(sql) and delete both Count copies. I'd rather not hoist Count into a shared base fixture as it stands. It would still be a recordset-driving helper living in test code, tied to integer results, when what these assertions need is "give me the one value this query produces". Scalar probably returns text, so the expectations become string comparisons against "0", "1", "2" and "3". That works for COUNT(*), and it would also suit later checks on non-numeric columns without a new helper for each type. Whether Scalar already exists with that shape, or needs to be added next to Database(), still needs a look before I touch the tests.

There are a few edge cases. The queries built with ClsString::Format, the per-band and per-product item counts, are passed as static_cast<char const*>(sql). Handing a ClsString straight over is probably ambiguous or selects the wrong overload, so the explicit cast keeps the call unambiguous, as Count's char const* parameter did. The filter dbAmount = 1.25 in the Sync test still compares a real column against a literal, and the count it returns is an integer, so the text is "1" whatever the column holds. If a query yields no row, Scalar should give something that visibly fails to match, probably an empty string, instead of the old silent -1. I should check what it actually returns.

Beyond these two files, I should search for any other fixture that grew the same Count helper and convert it the same way, so no copy remains. Reload in PriceBandTest stays as it is, because it loads whole objects through ClsPriceBandSet and is not a scalar lookup. The other fixture helpers, such as Band and Album, keep their current roles.

The tests themselves must keep pinning down the same facts: an empty band inserts; a full band stores exactly its three items; a band with a bad currency id stores nothing extra; deleting a band removes its items but not the other band; and a sync against a server band with no "items" clears the stored items while keeping the band row. For products, a product with a bad song id leaves both tables empty, and a good album stores two items and takes them with it on delete. The expected numbers don't change, only how they are read, so a passing suite should show the refactor kept behaviour.